Several reading windows each keep their own private copy of the same small helper that turns a hexagram's full title into a wide string. Any change to how titles read must be repeated in every copy. We want one shared definition that every window uses, with the same titles as today.

In the journal window's file, a local FullTitle(int) wraps HexagramFullTitle in FromAnsi. The file includes reading/HexagramSearch.h only to get that title function. The changing-lines window defines an identical FullTitle. The hexagrams window writes FromAnsi(HexagramFullTitle(...)) inline. The title functions are moving into Catalogue.h, next to the table they read. They include HexagramTitle, HexagramFullTitle, HexagramListText and HexagramFourTexts, and that header now pulls in <string>. The wide wrapper will be shared from one place, probably reached through reading/ChangingLines.h, since the hexagrams window adds that include when it switches to FullTitle. I could keep local copies and only fix the includes, but then the duplication stays.

In this file I delete the local FullTitle and the HexagramSearch include. Catalogue.h is already included. Whatever header now declares the shared FullTitle still needs a look, to be sure the journal file can reach it. If two definitions stay visible together, the build fails on a clash. A test should pin down that FullTitle gives the same "Hexagram 46, Pushing Upward" text as before, in every window.